The SOAP command parser and the SOAP client track object references by hand: each retained map, list, URL, connection pool and result is paired with an explicit release, and parser levels are wiped with memset. This is fragile. Every early return has to remember its release, and a missed or doubled one leaks or frees objects still in use. I want these references to be owned automatically, so that they are released exactly once on every path, including errors, resets and destruction. Parsing results, the debug dumps and connection handling must behave exactly as they do today.

Today VoCommandParserCore and VoSoap hold raw pointers to refcounted objects and balance them manually. initParser does upref and then stores result_. releaseLevels loops to depth_ and calls vo__release on each level's map and list, then memsets the whole array. endElement releases C.map and C.list by hand. convertToList has to dnref its new list on the append failure path. openContainer releases `first` after convertToList. The dump helpers call getifc and then dnref each result. VoSoap retains url_ and pool_ in init and releases them in its destructor. Every one of these is a spot where a future edit can drop or double a release.

I want to switch the fields to the VoRef handle: result_, Level::map and Level::list in the parser, and url_, pool_ and result_ in VoSoap. Taking ownership then uses VoRef<T>::retain or reset, out-parameters from the __new functions go through out(), and getifc lookups become query(). The release then happens when the handle goes out of scope or is reset. A smaller option would be to add scope guards at each site. That keeps the raw fields, though, and the struct still depends on memset. Holding the reference in the member itself removes the pairing problem at its source. Where a function really hands a reference to a caller or a list node, as in entryObject and the node swap in setOwnEntry, I keep returning or storing a raw retained pointer with vo__retain. That code lives outside the handle's world.

Level is the delicate part. Once it holds VoRef members it is no longer trivially copyable, so memset on it has to go. The header gives the members default initializers, and I reset levels by assigning Level{}. That covers the constructor, releaseLevels and startElement. releaseLevels can now simply clear every slot, since resetting an empty handle costs nothing. Going past depth_ is harmless and also drops anything stale.

In setOwnEntry the order matters. The list node currently owns `old`, and `value` has to be retained before old's reference is dropped. I adopt old into a local handle without retaining it, store vo__retain(value) into the node, and let the local release old at return. That keeps the same net effect as the upref, store, dnref sequence. In convertToList I build into a local handle, so the append failure path frees the list automatically, and I move it into L.list only on success. The code needs <utility> for std::move. dumpList scopes its string handle with an if-initializer so it is released before continue. The VoSoap destructor keeps explicit resets of url_ and pool_ before connLock_ is freed, so destruction order stays visible. Call sites that take raw pointers, such as releaseConnection, getConnection and dumpMap, get .get().

Other code has to follow. The header changes the field types. prepared() has to test the handle as a bool. url() returns url_.get(). Any other code that reads these fields as raw pointers still needs a look.

Tests should pin down refcount balance. I would parse a document with nested maps, a repeated element that forces list conversion, and an explicit list name, then reset() and check that the result map and its children are back to their starting counts. I would run the same with dump logging enabled so the query paths are exercised. A failure injected during list append should leak nothing. A VoSoap init and destroy, with and without a pool, should leave url and pool counts unchanged. Calling call() repeatedly should not accumulate references on result maps.